When a live DASH presentation ends (its manifest carries an end time), the player does not reliably show the very last frames. For streams encoded with B-frames, the decoder holds a couple of frames back for reordering, and at the end of a live stream those held frames seem never to reach the screen. On-demand streams already drain them at their end. An ending live stream should behave the same way: every frame fetched gets decoded and drawn, the final picture on screen is the stream's true last frame, and the end notification fires once with no failure.

The existing live playback test, LivePlaysAtTheEdgeAsTheWindowMovesOn, checks that a live stream keeps moving and never posts a failure, but nothing yet covers a live presentation that stops. The end of a live stream reaches the player differently from an on-demand end. The manifest's end time arrives through manifest updates, not a fixed duration, so the path that tells the decoder "no more input, flush what you are holding" probably is not taken, or is taken before the last segment's samples are queued. With a B-frame encode the decoder keeps two frames back, so those two are lost. The end notification may still fire, and nothing visibly fails, but the picture left on screen is not the stream's last.

I want the live end to go through the same drain the on-demand end uses, so the two cases share one end-of-stream behaviour. I do not want a separate live-only flush or a timer that guesses when the last frame has been shown. The end is only really known once the final segment's frames are all handed to the decoder. The fix belongs in the asset and player code that signals end of stream, and I still need to confirm where live streams currently decide they have ended.

To test it, I build a live stream with the existing test server. It uses 1.5-second segments, starts six segments in the past, keeps a four-segment time-shift buffer, refreshes the manifest every second, has one video representation and no audio, and ends ten segments after availability start. The segments are served from the "bframes_template" encode, which has B-frames. I step the run loop in half-second slices, at most 40 times, until the end notification posts. Then I require exactly one end and zero failures.

The hard part is saying exactly what "every frame" means. I count the frames the asset handed over for the video track, read on the asset's queue through a test-access helper on the asset. That count must be a whole number of 45-frame segments, at least two segments' worth. The layer's framesDecompressed must equal it exactly. If two frames are still stuck in the decoder, the counts differ by two, and that is the failure I want to catch. I sync on the rendering thread first so the count is not read while the last frames are still being decoded.

Counting alone would not prove the right frame is on screen, so I also compare pixels. The live segments repeat the encode's two segments. I decode representation "0" of the template with ffmpeg into rgb24 at the test's width and height, and I expect 90 frames. The presented image, converted to RGB with the new pixel helper, must match the oracle's last frame to at least kMinimumPsnr. That catches a player that drains the decoder but leaves an earlier frame displayed.

Edge cases to watch: a manifest update can land after the end has already been seen. The window start depends on the wall clock, so the handed count can vary run to run, which is why I check divisibility and a lower bound and not a fixed number. Audio is left out so that only the video end decides when the stream has finished.